The system fixture in the test support wires the system to fake connections, a fake client and timers, but it does not run a terminal link of the configured kind. The link logic is being pulled behind one per-kind link object. Tests need the fixture to drive a real link of the chosen kind over the fakes, and to switch kinds within a test, so that per-kind behaviour is covered.

The fixture keeps a DbFixture, the system, FakeConnessioni, FakeClient and two IntervalTimers, and its comment says only that the system runs over a schema database with the link kind chosen per test. Until now the system seems to have held raw driver pointers such as connessioni, net92 and etherCtrl, and it switched on Dispositivo itself. Elsewhere the server and the benchmark now build a link through creaLink from a LinkDrivers set plus a SistemaLinkHost, and the system keeps only a pointer in s.link. The fixture has to do the same, or tests will no longer reach the per-kind code. The headers move too: system.h now comes from system/, and creaLink comes from app/links_factory.h.

I give the fixture its own SistemaLinkHost over s and a unique_ptr to the TerminalLink. Because host is initialised from s, it must be declared after s. I also add collega(dispositivo), which swaps in a link of another kind over the same fakes, so one test can change kind without building the whole database again. It probably has to set config.Dispositivo and update s.link so the system never keeps a pointer to the old link. Tests should pin that each kind drives its own fake, and that after collega the system uses the new link.